The calculated-field and calc-update dialogs rely on blank-stripping and blank-testing helpers that live in the caret-insertion rules module, duplicating general text handling. These helpers should come from the shared runtime text utilities, with the same behaviour, so there is one definition to maintain.

Right now `CommitCalcUpdate` stores `gCalcExpression` through `WithoutLeadingBlanks`. That helper strips only leading `' '` characters and keeps trailing ones. The same helper is used in `frmCalcUpdate::AcceptExpression`, in the scripted launcher's length check, and in `PlanCalcFieldSave`. `IsBlank` tests `trimmed().isEmpty()`, so any whitespace counts as blank. These have nothing to do with caret placement, yet every caller includes CaretInsert.h only to get them. I will switch all of these callers to `LTrim` and `HasNonBlank` from platform/runtime/Text.h. Then I will delete both helpers from CaretInsert, which keeps its parenthesis and caret functions.

The risk is semantic drift. I need to confirm that `LTrim` strips only leading spaces, as VB does, and does not also strip tabs or trailing blanks. I also need to confirm that `HasNonBlank` ignores the same whitespace set as `trimmed()`. Tests should pin down these cases:
- `"  x  "` is stored as `"x  "`.
- A tab-only expression or alias is refused as blank.
- The max-length check applies to the left-trimmed value.